The device data grid shows register values by asking the device component at paint time. So whatever the component last decoded is what the grid shows. Values heard in listen-only mode never reach it as reads. After a start on another address, the old device's values are still shown as if they came from the new one. The grid should instead show what the poll service or the listen-only feed actually handed out, for the address being read. Values belonging to another address should be dropped, so the operator never sees one device's numbers labelled as another's.

Today TModbusView is a view over TModbusViewModel, and the model asks the device component for texts per painted cell. When a poll finishes, TfrmMain::PollRead only calls RefreshCells on the grid. The model then repaints from whatever the component holds, on the assumption that the component decoded the read before the service handed it out. That ties the grid to the component's last decode rather than to a read of a known address. The two can diverge: listen-only decodes into the same component but hands out no read, and nothing forgets values when the address changes.

I'll make the grid a sink of reads. TakeRead takes a TPollRead and gives it to the model's held reading, which probably forgets values when the address differs. It then calls RefreshCells unconditionally, because the register row may show a single register just read even when nothing in the held image changed. ShowAddress is called from UpdateLinkState with the listen-only address or the first polled address. It repaints only if something was dropped. Reading exposes what is held, starting from an empty reading. Link settings stay asked of the component at paint time, since the grid edits them there. Just refreshing more often would keep the wrong source.

Listen-only mode has to build a TPollRead and raise it through an ImageHeard event, and the main window has to route that event to TakeRead. The test grid helper now feeds each OnRefresh decode in as an image read, and it clears OnRefresh on teardown because the grid is destroyed first. Tests should pin down three things: a read of another address drops the held values, listen-only reads reach the grid, and a partial register read still repaints the register row.